The search report has a problem with long document-title headings. When a caption such as "Correspondence Reference Number of the Other Party /" is too long for its slot, the printed page does not show all of it. The second heading can also collide with the first, or with the first data row. Each heading should print in full, wrapping onto further lines if it needs to. The lower heading should sit under the upper one, and the rows should start below both. Today users cannot tell which column is which.

ShowSearchReport takes the report name and two title captions and lays them out in the lblDocTitle1 and lblDocTitle2 heading items above the txtTitle1 rows. The existing tests only use short captions. Probably each heading gets a fixed one-line box, and a long caption is cut off or spills into its neighbour. I need to look at how the report measures those text items. The heading should probably wrap to the available width and grow in height. Then the next heading and the row band should be placed relative to that grown rectangle, not at fixed offsets. Shrinking the font instead might still leave text cut off and would make it hard to read.

The test should fix the observable contract through the Report::Page that the report seam captures. Both headings must be found. The upper one must span more than one line, so the case really exercises wrapping. Joining each heading's lines with a space must give back the caption exactly, so no words are lost. lblDocTitle2's top must be at or below lblDocTitle1's bottom, and the first txtTitle1 row must begin at or below lblDocTitle2's bottom. The test calls init() itself, since it reuses the report seam rather than the fixture's. It ends by asserting that no messages were raised.